The map document class still owns its disk and export work: saving, loading, writing converted strips, AS3 export and state-code generation are all member functions. The model header pulls in persistence and export concerns, and the AS3 exporters read the Flixel package from global editing state. I want the document to be plain data. Callers should reach file and export behaviour through those subsystems, with the Flixel package passed in explicitly.

Right now YarbMap declares loadFrom, saveTo, writeConvertedImages, exportBaseAS3To, exportAS3To and generateLayerCode. The persistence/ and export/ folders define them. That is why the model header includes <functional> and forward-declares OutputBatch. Every user of the model sees file and export APIs. The AS3 path probably takes its package from editingState().flixelPackage, which the CLI sets as a global before exporting. I'll move each one out as a free function that takes the document: loadMap and saveMap in the persistence layer, writeConvertedImages(doc), and the AS3 exporters and generateLayerCode(doc) in the export layer. The exporters take the package as a parameter. I prefer this to keeping thin member wrappers, because wrappers would keep the dependency in the header, which is exactly what I want gone.

Call sites have to follow. exportAll gains a flixelPackage parameter. The CLI's own loadMap helper is renamed readMap so it doesn't clash with the new free function. The CLI passes a local package and no longer stores it globally. The layer CSV export probably moves the same way. The editor UI callers still need a look.

Behaviour must stay the same. saveMap still writes the strips first and leaves the map file alone if they fail. A cancelled load still changes nothing. Tests should pin that the CLI export bytes equal the editor's exportAS3MapClass output with defaultFlixelPackage, that the state code matches generateLayerCode, and that save/load round-trips through the new functions.